Every series, figure, contour, marker and zoom routine reaches into the graph and reads or writes its `Canvas` member directly. Some code even reassigns it temporarily to draw into a scratch surface, then puts it back by hand. That leaves the graph with no control over which surface is current. Any code can leave it pointing somewhere stale, and nothing guards the swap. The graph should own its current canvas. Other code should only be able to ask for it, plus make a scoped temporary redirection that is always undone. Drawing output must stay exactly the same.

Today the series painting code (`SetCommonPenAndBrush`, `Paint`, `PaintArrows`, `PaintSteps`, `PaintArea`) dereferences `Graph->Canvas` wherever it needs a surface. It also tests that pointer for null at the top of `Paint`. The same pattern shows up in the figures, annotations, contours, matrix series, markers and zoom tracking. The real trouble is `FigStrokesOnce`. It writes `graph.Canvas = &scratch` and relies on a local struct's destructor to restore the old pointer. That works, but because the member is public, any caller can do the same thing with no restore at all.

I want the graph to stop exposing the pointer as a writable member and to hand it out through `GetCanvas()`. In `FigStrokesOnce`, the hand-rolled `Back` struct gets replaced by a `TCanvasSwap` object. It takes the graph and the scratch canvas and restores the original when it goes out of scope, so that swap is the only way to redirect drawing. I could have kept the public field and just added the swap helper. That would leave the ad-hoc reassignment possible, and the point is to close it. The `CurrentUsesX2`/`CurrentUsesY2` flags read in `FigWorldX`/`FigWorldY` move behind getters in the same pass, since they are graph state that outsiders should only read.

In this file the change is mechanical. Every `Graph->Canvas` becomes `Graph->GetCanvas()`, and the null checks keep their meaning. Repeated calls in `PaintArrows` and at the end of `Paint` are cheap as long as the getter just returns the pointer. That needs a check in the graph class, along with whether anything outside these files still writes `Canvas`. The swap type must also keep working when `strokes()` throws or returns early. That is why it is scoped and not a pair of explicit set calls.

For tests, the preview test should assert through `GetCanvas()` that the graph's current canvas is its `ImageCanvas` after the page opens. A test for `FigStrokesOnce` should confirm that after the strokes run, `GetCanvas()` returns the original target again and not the scratch surface. Existing painting tests should produce identical output.